When a user types vessel dimensions in feet on the Basic tab and presses Programme, the confirmation dialog shows only a bare list of four numbers, "20, 5, 3, 2". It does not say which value is A, B, C or D, or what unit it is in. Someone who entered 66 ft cannot easily tell that the device will receive 20 m. The confirmation should label each dimension, give it in metres as sent to the device, and also show the feet the user typed when they worked in feet.

Right now BasicTab::on_toolButtonProgramme_clicked reads the four dimension spin boxes straight from the dimensions box and passes four bare ints to BasicConfirmDialog. The dialog then prints them comma-separated. In feet mode those spin boxes hold feet, so the dialog has no means of knowing the unit, and probably shows feet values as if they were the metres being written. Instead I'll pass the tab's ShownDimensions() and UsesFeet(). The dialog then gets a StaticData carrying metres and the original feet, plus a flag saying whether feet were used. It can render "A 20 m (66 ft), …" when feet were used and "A 20 m, …" otherwise. Converting to metres inside the dialog would duplicate rounding that StaticData already owns, so I'm not doing that.

The constructor signature changes, so every caller has to follow: the dialog rows test builds a StaticData through setDimensionMetres, the other dialog tests pass a default StaticData, and the screenshot helper builds one through setDimensionFeet. In the tab test I click radioButtonDimensionFeet, enter 66/16/10/7, and pin the exact confirmation text "A 20 m (66 ft), B 5 m (16 ft), C 3 m (10 ft), D 2 m (7 ft)". That text checks both the rounding to whole metres and that the typed feet are echoed back. The metres-only case gets its own check in the dialog test as "A 20 m, B 5 m, C 3 m, D 2 m".